When an installer passes a folder variable that was never set, the tool receives an empty or blank argument (a space, a tab) for /backup, /restore or /cdnero. Such a call should end with exit code 2 and touch nothing, instead of treating the blank as a real folder.

An empty or whitespace-only argument is probably handled like any other relative path today. It could then resolve to the working folder or reach the existence test, and a copy could run against a folder nobody named. The new AbsolutePath returns empty for an empty path, so empty input can be caught there. A blank string such as " " or "\t" is not empty, though, so I need a separate check that rejects any folder argument made only of whitespace. I do this before any path is resolved or tested, so nothing on disk is touched. These calls have the right number of arguments, so they must not fall into the code 3 group used for unknown switches and bad argument counts. They get code 2.

The test should cover each command and each position. That means an empty first folder, and a blank second or third one. It also needs all folders empty at once, and a tab-only folder followed by the optional /common flag. This makes sure the check runs before the remaining arguments are parsed. Every case sits in the same table that asserts nothing is touched.